The DNS queue test helpers have their own hand-written file-reading routine. Shared test support elsewhere in the project already reads files. Test file reads should use that shared code, so behaviour stays consistent across the test suite and there is one copy to maintain.

In the dnstest namespace, ReadFile opens the path as a binary ifstream and drains it through istreambuf_iterator into a string. Test support code elsewhere in the project already offers a text-reading routine, kv::test::ReadText, in platform/testsupport/files.h. Keeping a private copy here means two implementations that can drift apart. I'll make ReadFile a one-line wrapper around the shared routine and include that header. I'm keeping the local name so existing callers in these tests don't change. I could rewrite every call site instead, but that touches far more code for no gain.

One thing I need to check is whether ReadText returns the bytes exactly as a binary read does. If it translates line endings or treats a missing file differently, assertions that compare file contents could break. WriteFile stays as it is. Any test target that uses this helper probably needs the test-support library added to its dependencies. The existing tests that read back files are enough to confirm the contents still round-trip.